The password dialog's tests only cover refusals that the dialog decides on its own: empty fields, a mismatched confirmation, letters, the wrong number of digits, a wrong old password. In all of these nothing reaches the box. Nothing covers the case where every check passes, the new digits go out, and the box refuses them. In that case the dialog should stay open with "Password change failed, please try again later". The focus should stay where it was, no success message should appear, and the box's stored password should be unchanged. The link should try only as many times as it normally retries.

The data-driven test thePasswordDialogChecksInItsOrder feeds the dialog an old text, a new text and a confirmation. It expects one refusal text and one focused control. The simulated box holds admin digits 1,3,5,7,9,0 and key digits 2,4,6,8. After the attempt the test checks the title, checks that the box received zero CMD_SET_PASSWORD requests, and checks that the modal watcher saw no messages. The zero is hard-coded because every row is a local refusal. That is exactly why the path where the box answers with a refusal is untested.

I want one more row whose inputs pass every local check. It is the key password with old "2468" and new "1357" confirmed. The box then has to refuse the set-password request. The simulated box lets me add a fault: a Refuse on CMD_SET_PASSWORD that applies always. The comment will note that this is reply code 3. A fault that fires every time matters. If the box refused only once, a retry could succeed and the row would test something else.

I could write this as a separate test. But the assertions are the same: the refusal text, the focused control, the title, the request count and no message boxes. So I will add two columns to the table instead. A bool boxRefuses tells the test whether to install the fault. An int sent gives the expected number of requests. Every existing row gets false and 0, and the final comparison becomes CountRequests equal to sent. This keeps the order of the checks in one place. A new refusal row stays a one-line addition.

For the refused row I will not write a literal count. The link retries, and the number of attempts belongs to the link. I take it from LinkChannel::AttemptsFor(LinkKind::Usb), since the rig's box is on USB. That needs the LinkChannel header included. If the retry policy changes, the test follows it. It still fails if the dialog starts resending the request on its own or gives up after the first refusal. The expected focus is btnOK. When the box refuses, the dialog should not move the focus to a text field, because none of the fields is wrong. The focus stays on the button that started the change.

I also want a check on the box's own state for every row: afterwards, State().keyPassword is still 2,4,6,8. For the local-refusal rows this is an extra check that nothing leaked through. For the refused row it confirms the refusal really left the stored key alone. The existing check that watcher.messages is empty now means more. It shows that a refusal does not produce "Password has been updated" or any other message box. The reason appears in the dialog itself.

The dialog's construction changes elsewhere: the opener now passes a deps struct rather than building the handler by hand. This test drives the dialog through the main window, so it probably needs no change for that. It is worth a look when I run it. The test should pin down five things: the exact refusal text, the focus on btnOK, the request count equal to the USB attempt count, the unchanged key digits, and no message boxes.